Some links to other sites get reported as broken only because the server was busy or briefly out of reach when we checked: a time-out, a dropped or reset connection, no answer at all, or a 5xx the user does not accept. Such a link should be asked once more later, and only that later answer should count. That keeps flaky servers from filling the report with false failures.

The retry policy file already has IsRetried, which decides whether an answer is retried right away with backoff. That is not the question here. After those retries have run out, I want to know whether the server might answer differently much later. So I need a separate predicate, MayPassLater, that takes a ProbeResult. With no transport failure, it holds only for a status from 500 to 599 that the user has not accepted. It also holds for Timeout, NameLookupTimeout, GotNothing, SendFailed and ReceiveFailed. Every other failure kind gets false, including not-found, permanent redirects and the new soft 404. The accepted check matters: if a user whitelists a 503, it must not trigger a second request.

The fetcher still has to call this from a new LookAgain on finished probe and document jobs. Each link gets one second ask, not before a retry's first wait, and only for links to sites other than the list's. Tests should pin down each case: a 5xx that is accepted, one that is not, 4xx, each listed failure, and a failure that falls into default.